The live scanner and the importer each settle a finished folder on their own: they place its children in tree order and roll up size, disk usage, apparent size, newest time, entries below and the incomplete mark. These two copies have already drifted. The importer starts a folder's newest time from its own mtime, and the scanner does not. The same folder should come out identical whichever path builds it, and any later fix should reach both paths at once.

In the scanner's `finish`, the rollup copies `own` into `totals`, zeroes `size` and sets `below` to the child count. It then sums the children with saturating adds and takes the max of `newest`. It orders the rows with `builder_.ordered`, reserves a block, writes each child and re-points the children of any child directory. Last, it writes the totals back into `own` and sets `own.aux` from `add_directory`. `ImportBuilder::end_folder` does nearly the same thing, but it also seeds `totals.newest` with `own.mtime`. The scanner leaves `newest` at whatever `own.newest` already held. That kind of drift is what happens when the logic lives in two places.

I'll move the whole routine into `TreeBuilder` as `finish_directory(own, rows)`, since it only uses builder operations. It returns a `PlacedChildren` that holds the child range and each row's entry number in listing order. Both callers need that mapping: the scanner uses it for `LinkNote` entries and the importer for child issues, and the root case needs the range for `set_parent`. A free helper would have to reach into the builder anyway. Because it relies on `reserve` and the atomic `add_directory` for shared slots, it should stay as thread-safe as `reserve` is.

The shared version follows the importer and seeds `newest` from `own.mtime`. This probably changes the scanner's output, so I still need to check what `own.newest` held there before. Empty folders matter too: with no children, `first` is 0 and nothing is reserved. Tests should check that a scanned folder and the same folder imported end up with equal size, disk usage, newest and below. They should also check that link and issue entries point at the sorted positions and that an empty folder works.